The count scale on the graph's left edge puts its ticks at the wrong heights. A tick labelled with a count does not sit where that count would plot. For example, at a vertical scale of 25, the ticks for 10 and 20 land at 150 and 300 pixels up. The error grows with k and with large scales. Redrawing the channel scale also wipes out the count scale's zero tick. Each tick should sit exactly at its labelled count, and the zero tick should survive a horizontal-scale redraw.

VertikalMas works out each tick's height as ((t.m * 300) / t.s) * k. The integer division happens once per step, and its rounded result is then multiplied by k, so the truncation error is multiplied too. The step also does not follow from the count the label names, which is m·k·10^e. The test expectations show this: at scale 25 the ticks sit at 150 and 300 when they should be at 120 and 240. I want each tick placed directly from its own count. I build unit = 10^e in an int64_t and set y = 398 − (m·k·unit·300) / VertScale, so there is a single floor division per tick. Doing the arithmetic in 64 bits matters at the top of the range. A scale of 2147483647 with exponent 9 overflows 32 bits once it is multiplied by 300.

The second problem is that HorisontMas fills an area that reaches under the zero tick at x 77–81, y 398. I leave that fill alone and redraw the tick afterwards. To keep both scales drawing the same line, I move it into a private DrawZeroTick helper declared in the header. The tests should pin down the corrected heights for the existing rows and add rows at 25600 and 2147483647. They should also check that the pixels at x 78–81, y 398 are still black after HorisontMas runs.